When the disk fills during a recording, the MP4 output is lost entirely. The index at the end of an MP4 is written only when the recording finishes, and by then there is no room for it, so the trailer write fails and the file is unplayable. Recordings that run until the disk is full should still finish as a valid, playable file containing everything captured so far. The same applies when other programs eat into the free space mid-recording.

Right now `Mp4Muxer::Create` opens the output with `avio_open` and hands libavformat a plain file handle. `Finish` calls `av_write_trailer` and then `avio_closep`. For MP4 the trailer is the whole index, and its size grows with the number of packets, so it is the one write most likely to hit a full disk. When it fails we report "cannot finish the file", and the recording is left without an index. Checking free space before starting does not help, because the space can be used up while we record, by us or by anyone else.

My plan is to reserve space for the index when the file is created and keep it held until the trailer needs it. `Create` will take the number of packets the caller expects and size the reservation from that. The index costs a few words per packet: size, offset, time and order, so 32 bytes each is a generous bound. A fixed 2 MiB margin covers packets still queued and buffered data when the disk fills. Creating the reserving file comes first, so a failure there returns before any libavformat state exists. The muxer then gives libavformat that file's I/O context and sets `AVFMT_FLAG_CUSTOM_IO`, so libavformat does not try to open or close it itself. `Finish` writes the trailer and then closes through the file object, so a close error is still reported.

Callers have to change too. They must pass an expected packet count, and they probably need to stop before the reservation runs out. For that I'm adding `PacketsWritten`, which reads the stream's `nb_frames`. I still need to check how the file object releases the reservation and truncates at close. A test should fill a small filesystem mid-recording and check that `Finish` succeeds and the file plays. It should also check that a failing close surfaces as an error.